When a sound effect or music track cannot be loaded, the game just goes without it, and the log does not say which one failed or why. A player or packager with a damaged install cannot tell that apart from a game that simply has no sound there. Each failed sound or track should leave one line in the log that names its slot and file and gives the reason: the file is missing, it is empty, it is not Ogg Vorbis, or it cannot be decoded, with the decoder's own explanation.

audioLoadSound and audioLoadMusic build a path under assets/audio from the def's name and return false when the file cannot be used. As far as I can tell, that refusal tells the caller and nobody else. Whatever check or message exists today still needs a look before I change it. The lines I want read as "Sound 5 cannot be used: assets/audio/x.ogg is …" or "Music 5 …", with one of four endings: is missing, is empty, is not Ogg Vorbis, or cannot be decoded (reason).

The first three can be told apart before the device backend is involved: whether the file opens, whether it has any bytes, and whether it starts with the Ogg capture pattern "OggS". Checking this up front is better than letting the backend fail on everything, because the backend cannot say which of these was wrong, and a file that is not Ogg should never reach the device at all. The test pins that down by checking that fake->soundSource[5] and musicSource[5] stay empty. The check has a knock-on cost. The rub test fixture writes "not really ogg" as fake sound data, and that would now be rejected, so it has to write something starting with "OggS" instead. Other fixtures that write fake Ogg bytes probably need the same change.

The fourth case, a decode failure, needs the backend to hand back its reason, not just a bool. The fake backend has to return a fixed string when failCreate is set ("the fake device refuses every source"). The real mixer has to pass on the decoder's message. The mixer test checks that the brackets are not empty, without depending on the exact wording. The test should run the empty and device-refused cases for both sounds and music, with a wave header and with a run of repeated bytes as the two non-Ogg inputs. It should check the exact log line, that nothing stays marked as loaded in the slot, and it should reset failCreate afterwards.